At startup the window stays empty until the whole battle screen has been built, even though the first thing the player sees is the title box, which covers that screen entirely. Building the battle screen's panels is the slow part. The title should paint as soon as possible, and the battle screen should be built under it afterwards. The window size, caption, title keys and focus should stay exactly as they are now.

Right now the App constructor builds the BattleScreen, registers it with the router and puts the title box onto it through add_shell_controls, all before the first paint. Since the title covers the whole 725×493 battle screen, that paint never needs the panels. So I'll register a bare ScreenPage for ScreenId::battle that has the battle screen's size and caption. BattleScreen's caption string becomes a shared kCaption so the two can't drift apart. The TitleBox is made on that bare page. After the paint, finish_start builds the battle screen, moves the title onto it, and swaps it in through a new Router::replace. replace has to show the new page in place of the old one when the old one was showing, without running either page's show steps. battle_screen() stops being a plain accessor, so it can build on demand. The result dialog's factory goes through it instead of battle_. The guide view's construction moves out of the constructor too, probably for the same reason.

The test should check the bare page before finish_start. It must not be a BattleScreen, it holds the title, and focus sits on Button2. Afterwards the router's battle page is the real screen, and the title is reparented there at (0,0,725,493) and still visible. Only one page shows, the caption is unchanged, and focus stays on Button2. The accessible name appears only after the swap, so the test pins that as well.